When the JACK server stops, or stops and comes back, while notes are held on MIDI input, the program finds out only through a once-a-second poll in the input pump. The input and the output keep separate views of the one client. The wanted outcome is that the program's single JACK client notices a lost or returned server by itself. Then MIDI input, output and the synthesizer all react the same way, the device list is refreshed when the server reconnects, and the pump no longer has to poll.

Today MidiInputPump has a one-second serverCheck_ timer. After takeArrived, if any of the keyboard's inputNotes is held, the pump starts the timer. Each tick calls input_.checkServer(), which asks the last JACK client whether it is still running. The timer stops once no input note is held. The poll exists because a server that dies while notes are held would otherwise leave them stuck until something else happened to touch JACK. SystemMidiInput is moving from a JackSession/JackMidiClient pair to one JackClient. That client owns the MIDI input and MIDI output, and the output has a reconnection callback, which SystemMidiBackend turns into a queued deviceReturned. The disconnect check therefore belongs inside the client and not in a timer on the UI side, so checkServer goes away. The pump is left to forward the wake-up fd and to take arrived messages.

I delete the timer, inputHoldsNotes, and the <algorithm> include. The header probably still declares serverCheck_ and inputHoldsNotes, and perhaps includes QTimer, so I need to clean that up too. A test should check that losing the server while a note is held still releases it through the wake-up and lost(), with nothing in the pump polling.